Hosts that publish NAME.meta4 beside the file but name no metalink in their Link headers, as openSUSE's do, currently get no metalink lookup at all. Their mirrors therefore never join a split download. For large files we want the metalink beside the file asked for once. Its mirrors should join when the metalink fits the download. A missing or broken metalink must cost only that one request.

Today `Run::Accepted` reads the Link headers and builds `mirrors_`. It calls `FetchMetalinkBeside` only when `links.metalinks` is non-empty and the sink knows its total. When no metalink is named, nothing is fetched. The fix adds an else branch for that case. It fires only when the total is known and at least `rules_.min_remaining`, which is the point where splitting is worth it anyway. There it derives an address with `MetalinkBeside`, trying `setup_.request.address` first and falling back to `answer.address` when the original has no file name. If neither gives one, no request is made. It reuses `FetchMetalinkBeside` rather than a new path, so the fetch stays on the metalink's own thread and goes through the same fit check and mirror add.

Since this lookup is speculative, a 404 or garbage must not reach the row. `FetchMetalinkBeside` should instead log to stderr why the metalink is not used. The test server has to count side requests apart from file requests. The tests should cover three cases: a valid metalink whose mirror gets used, none there, and garbage. In each, the metalink is requested exactly once at /image.iso.meta4, the file comes out whole, the split still reaches 2 concurrent requests, and no note mentions the metalink.